The case table in the QBLoadingView BoxFaceAndCaptionByIdiom test is hard to read. The formatter spreads each phone/tablet case over eight lines, one field per line, so the expected box, face and caption rects for the two idioms cannot be compared at a glance. I want each case compact and row-like, with the layout kept stable against reformatting. Test behavior must not change.

Right now the `cases` array in BoxFaceAndCaptionByIdiom holds two `Case` aggregates. One is phone, with `tablet` false and a 320×568 screen. The other is tablet, with `tablet` true and a 1024×768 screen. Each has eight values: the idiom flag, the screen rect, the box rect, a number that is probably a corner radius, the face rect, the image name, the caption rect and the font size. clang-format breaks each aggregate into one element per line. That buries the parallel structure between the two rows, and the row is the thing a reader wants to scan.

I'll rewrite each case as two lines: everything through the image name on the first, and the caption rect and font size on the second. The values stay exactly the same. If I only reflow the lines, the next format pass will undo it, so I'll fence the table with clang-format off/on comments. I'd rather not change the project's format config for one table. The loop, `SCOPED_TRACE` and `TestScene` setup stay untouched. The test still checks the same numbers, so the only thing to confirm is that it builds and passes as before.